The column names of the customer table (KU) and the address table (AD) are written out again in several test files: the customer import tests, a sync test and the address-finder tests. Keep them in one place so the tests cannot drift apart when a column changes.

In this test file, kCustomerColumns (15 KU columns) and kAddressColumns (6 AD columns) are file-level constants that the fixture constructor assigns to the fake database. A sync test fixture and the AddressFinderLayouts test spell out the same KU list inline, and the sync fixture also repeats the AD list. If a column is added to the import, every copy has to be found and edited, and a missed copy leaves one test running against a different schema than the others. The shared test support code already provides CustomerHeader, OrderHeader and CustomerLine, so the column lists belong next to those.

I'll put CustomerColumns() and AddressColumns() in the support helper. Each returns a const reference to a function-local static vector, which avoids static-initialisation-order trouble across translation units. The helper header then needs <vector>. Here I delete the two constants and assign the helper results in the fixture. Assigning from a const reference copies the list into each table, so tests can still change their own copy. The expectations in the tests stay unchanged, so the existing tests are what show the refactor keeps behaviour the same.